In the birth entry window, editing the subject's name after the place lookup goes wrong. Trailing blanks typed between words are probably being dropped, so " jr " followed by "x" does not give "ROSSI MARIO JR X". A value corrected by hand in the unlocked results, such as the time zone, may be overwritten. Clearing the name must disable Continuar, and typing a letter must enable it again. Separately, the Julian day field should use the locale's comma decimal separator ("2448087,9270") instead of a dot.

The existing tests drive the window through `romeSubject`, which fills a Rome subject and runs the look-up. They then read fields such as EditLocalita, EditCoord, EditStato and EditJd. EditJd is currently expected as "2448087.9270" with a dot. The rest of the window follows the user's locale, so the Julian day should too. That expectation becomes "2448087,9270". The number is probably formatted with a fixed C-style separator, and that code needs a look. It should format through the locale, not by swapping characters in the string.

The larger issue is how EditSogg reacts to edits once results exist. My guess is that each text change normalises the name, upper-casing and trimming it, and writes it back. That would eat the blank the user has just typed, so " jr " then "x" ends up with JR and X run together. It may also re-run the dependent calculation and overwrite fields the user unlocked and corrected, such as EditFuso set to "-1". I want two things. Upper-casing should keep the user's blanks and cursor, and trimming, if needed at all, should wait until the value is used. Changing the name should only update the enabled state of BBprosegui, and should not recompute or reset the result panel. Re-running the look-up on every keystroke would be simpler, but it is exactly what destroys the hand corrections.

The new test goes through the real sequence. It unlocks with BBLock, sets EditFuso to "-1", locks again, then moves to the end of the name and types " jr ", then "x", with settles in between so any deferred handler gets a chance to run. It checks for "ROSSI MARIO JR X" and that EditFuso still reads "-1". It then selects all and deletes, expects BBprosegui to be disabled, types "b", and expects it to be enabled again. This pins the empty-name edge case and shows the button state follows the text.